Choosing the installer entry in the sidebar only brings up the generic placeholder screen, not a real installer screen. The installer feature should open its actual view from the sidebar, the same way the cache and Intel-apps sections open theirs, so users can reach it.

ContentView::detailView switches on SidebarSection and builds a concrete widget for the sections it knows about, such as IntelAppsView and CacheView. Any section without its own case falls through to the default branch, which returns a PlaceholderView. SidebarSection::installer has no case, so selecting it lands on the placeholder even though an installer UI now exists to show.

The smallest fix is a dedicated case for SidebarSection::installer that returns a new InstallerView(parent), plus the include for installer/ui/InstallerView.h. This follows the pattern of the other sections, and I leave the default branch in place because other sections probably still depend on the placeholder. I still need to check that InstallerView takes a parent QWidget* like its siblings and that the build files compile the installer UI sources. A test should pin down that detailView(SidebarSection::installer, …) returns an InstallerView rather than a PlaceholderView, and that the other sections behave as before.